While a normal choice is on screen, the message window's button bar is dead: its buttons do not react to the pointer, and the arrow keys stop at the first and last plates. Players expect to reach the bar's buttons (hide, the mode toggles, exit) during a choice just as they can during ordinary text. Make the bar usable, by mouse and keyboard, while the choice is open. Hiding the window must take the bar with it, with the next input only bringing it back. Also fix the header note on the wheel: it is the wheel turned away from the player that opens the backlog.

Today CNormalSelect derives from IMesWnd and opens its own copy of "message_p.akb" into parts_ just to cut the three plate images. Nothing of the button bar exists in this class. HideChoices takes a withWindow flag but throws it away. Update compares the auto and skip settings with autoByte and skipMode and copies them over, but nothing on screen follows. So a choice can only be walked from the previous-page plate down to the next-page plate, and the bar under it is inert.

The bar's logic already lives in CMesButton, so the class should derive from that instead of IMesWnd. I would rather inherit it than copy hover tracking, help text and mode buttons into the choice code. This also removes the second load of the parts sheet. LoadParts calls the base first and fails if GetPartsPicture is null. PrepareChoices cuts the plates from that picture. UnloadParts frees the slots and plate images and then lets the base unload last, since the images are cut from its picture. The IsSkipForced override goes; I still need to confirm the base answers it from the same skip-forced flag byte.

The visible side follows from this. Show brings the buttons back along with the slots. HideChoices hides the bar only when asked. A Hide override, which is HideChoices(true), lets a screen the bar itself opens clear both the plates and the bar. Close clears any button help before hiding. Reset passes its value to the base before redrawing the page. ApplyContinueSettings refreshes the buttons after taking the skip flag and auto byte. Update tracks hover into buttonFocus, then calls a FollowModes helper that refreshes the skip and auto buttons only when a setting has actually changed. I should check that UpdateSkipButtons stores skipMode, since the helper itself only writes autoByte.

The keyboard walk is the subtle part. Down past the last plate lands on the hide button, and Up past the first plate lands on the bar's last button. Inside the bar, Left and Right move along the row, and Up or Down go back to the last or first plate. The hide button and the right-click action should go through one path, HideByPlayer. That way "hidden by the player" behaves the same either way: the next input brings the window back and does nothing else. A separate focus value, kFocusHidden, marks that state so the restoring key does not also act on a button.

The test should walk Down three times from the pointer-away state of a two-choice offer and press Return. The frame captured then must show no plate colour at the plate position. The next Return only restores the window, Up returns to the last plate, and Return picks it. Then Up three times reaches exit; Return asks the exit question once and it is answered no; Down comes back to the first plate and Return picks it. The test also checks the confirmation count, so exit is asked exactly once.